The drawing device's MuPDF callbacks each repeat the same decision: forward to an open capture, drop fully transparent paint, send partly transparent paint to MuPDF in a capture of its own, or let the band draw it. The copies have drifted, and small rectangle and image helpers are duplicated. Separately, the check for whether MuPDF substitutes a font runs again for every text span and scans the built-in fonts each time. Tidy this so each rule lives in one place, rendering output stays the same, and substitute detection is cheap per page.

Today dev_fill_path, dev_stroke_path, dev_fill_text and dev_fill_image_mask each spell out the same branches. If capture.active, they forward the call. If alpha <= 0, they return. If alpha < 1, they call begin_capture on a bound and forward. Otherwise the Drawer draws the call itself. The clip and group callbacks (clip_stroke_path, clip_image_mask, begin_mask, begin_group, begin_tile) share a shorter form: begin a capture over an area if none is open, then forward with change 1. stroke_text and clip_stroke_text write the same thing out longhand. The upright test on an image matrix appears twice. The unit-square transform is built inline in two places, and image_bounds is defined further down, next to dev_fill_image.

I'll fold these into two templates. The first takes the call into the open capture, or into a new one over an area. The second adds the constant-alpha rule on top and returns whether MuPDF took the call. The area is passed as a lambda, so fz_bound_path or fz_bound_text only runs when a capture actually has to start. The old code also only bounded in that case, so nothing is lost. I prefer this to one generic dispatcher with flags. Fill_image's rule (not upright and either partly transparent or masked) and clip_image_mask's 1-bit shortcut stay readable at the call site that way. is_upright and image_bounds move up to the top helpers, and the local intersect/is_empty give way to the engine's versions from the transfer header.

One ordering changes in dev_fill_image_mask. Before, an image off the visible area returned before any capture began. Now partly transparent masks go to MuPDF without the visible() check, and visibility only guards the band's own path. That only costs anything if begin_capture does not already reject areas off the band. That still needs a look. The output should match either way.

For fonts, engine_font calls is_substitute on every span, before its cache lookup. is_substitute walks the base-14 names calling fz_lookup_base14_font. Also, the fz_keep_font in engine_font runs on every miss of a (font, matrix) key, so one font drawn at several sizes is kept several times. I'll move the base-14 test into a free function and have is_substitute memoise it per font in a new map on PageCache. The keep moves there too, so each font is kept exactly once, when first seen. That makes the map's raw pointer keys stay valid for the page. The release side that walks kept_fonts should need no change, though I'll confirm it releases once per entry.

push_clip currently intersects bounds with clip_bounds() and then also intersects with clips.back(). The second intersection already cuts by the clip below, so I'll drop the first and keep only the empty-rect normalisation. render_flags and set_default_colorspaces test capture.draw besides capture.active. I'm dropping that to match every other forwarding callback. It needs checking that an active capture always has a draw device, or that forward copes without one.

Tests should pin down identical output for opaque, partly transparent and zero-alpha fills, strokes and text, both inside and outside an open capture. They should cover image masks at alpha below one lying partly or wholly off the band, and rotated images with and without masks. For text, they should cover a non-embedded standard font at several sizes on one page, checking the substitute is drawn by character and the font's references balance after the page. Nested clips where the new rectangle misses the one below should yield an empty clip.